The extract command and the other commands that read an archive give the user no way to limit how much memory the decoders' dictionaries, windows and models may use. Every run falls back to the process-wide default. Users extracting large archives on constrained machines, or with several jobs, need a command-line option to set that limit. With jobs, one limit should cover all workers together.

Today ReadSettings parses -d, -P, the job count, the overwrite rules, -q and --repair into TExtractSettings. ApplySettings then sets the stream buffer size, password and destination on a TOttar, and never touches the memory budget, so each component keeps the process's default. TOttar can now take a shared TMemoryBudget through SetMemoryBudget, and a null pointer gives back the process's one. I add the option's rule to ExtractOptions, which means raising the array size from 11 to 12. I read it in ReadSettings and carry it in TExtractSettings as a shared_ptr. ApplySettings passes that pointer to each component. I keep the rule and the parser in a small shared unit rather than writing them into this file, because the single-archive read commands need the same option. Spelling and validation then live in one place.

Holding a shared_ptr in the settings matters for Jobs above 1. ApplySettings probably runs once per worker component, and every worker must get the same budget object so that the limit applies across all of them. If each worker built its own budget, n workers could use n times the limit. When the option is absent the pointer stays null, and SetMemoryBudget turns that back into the process budget, so default behaviour is unchanged. I still need to check that ReadMemoryOption raises EUsageError for a malformed or zero value. Tests should pin down four things: an absent option leaves the process budget in place, a given value reaches the component, all workers share one budget, and a bad value is a usage error.